Several source files in the address-grid editor, its dialog and its tests do not follow the project's formatting style. Some function bodies sit on one line, and some signatures, conditions and test-case initialisers run past the line limit. The code should be reformatted to the project style so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

The model, the delegate, the dialog and the grid tests have several layout habits that the rest of the code avoids. There are one-line bodies such as TAddressGridModel::rowCount, TfDisplayAdresses::StoreGrid, SGClick and acCancelExecute. There are long signatures such as TAddressCellDelegate::paint in both the header and the source file. The nested conditional that picks the pen colour sits on one long line, and so does the if-with-initialiser in SGKeyDown. This looks like the output of a formatter that allows short functions on a single line and uses a wider column limit. I plan to apply the project's formatter configuration across these files rather than editing by hand, so the result is exactly what the tool produces and it stays stable on later runs.

The change is whitespace only. Tokens and their order must stay the same: the red/blue/black pen selection keeps its order, and the declaration and definition of paint keep matching parameters. In the test tables the formatter puts one element per line in some aggregate initialisers and leaves others packed. That looks uneven, but it is fine as long as the field values and the expected message strings stay untouched. No new test is needed. The existing AddressGridTest cases should build and pass unchanged, and the formatter's check mode should report no differences.